The CLI's short-bar warning currently holds every linear symbology to the common rule, which is 15% of the length or 6.35 mm. GS1 DataBar does not follow that rule. Its standard fixes row heights in modules: 33 for Omnidirectional, 10 for Limited, 34 for Expanded, plus the stacked variants with separators. So DataBar symbols get warnings that are wrong or too loose.

Flattermarken and Pharmacode Two-Track have no published minimum at all, so they should not be warned about. The warning should quote each symbology's own minimum, in modules and in millimetres, so users can trust it.

Today `barHeightWarning` has a special case for PDF417 and MicroPDF417 rows. Other bar-height symbologies, apart from postal ones, fall through to the common linear rule of 15% of the length or 6.35 mm. GS1 General Specifications 5.5.1 sets DataBar heights in modules instead. The stacked forms add their separators: a one-module separator for Stacked, and a three-module separator between rows for Stacked Omnidirectional and Expanded Stacked. An Expanded Stacked symbol's minimum therefore depends on how many rows it draws. For n rows that is 34·n + 3·(n−1) modules, which is 145 for four rows.

I would rather put this knowledge with the symbology table, as a per-kind lookup returning Common, Modules or NoneKnown, than grow the chain of name comparisons in the warning. The warning only has to multiply the module count by the module width and return nothing for NoneKnown. It passes in the drawn row count and falls back to the common rule when nothing is drawn. The row count is clamped to at least one.

The tests should check several cases at a 0.33 mm module:
- DataBar at 10 mm is warned with "33 modules, 10.9 mm at this module", and at 11 mm it is silent.
- DataBar Limited at 3.3 mm is silent, since that meets its 10-module minimum.
- Expanded Stacked quotes its four rows.
- Flattermarken and Pharmacode Two-Track at 1 mm say nothing.